When the database key is wrong, the error says only "Errore DataBaseConetti: 26 file is encrypted or is not a database". Users can't tell what to fix. The message should name the key sources, Zelvo.key or AMBRIX_DB_PASSWORD, and say the file may not be an Ambrix archive. The upgrade import should keep that cause too, instead of ending with nothing.

Today, when the key does not open Zelvo.mdb, DataBaseConetti returns -1 and shows one OK message with an empty title. The message is just "Errore DataBaseConetti:" followed by the raw error number and text, "26 file is encrypted or is not a database". That is accurate but useless to a user. It does not point at Zelvo.key or AMBRIX_DB_PASSWORD, and it does not raise the other possibility that the file is not an Ambrix archive. I keep the raw first line as it is, because the number and description still help support. After a "\r\n" I add an Italian explanation for this failure. Other codes probably keep the plain line.

The upgrade import has a related gap. With an unreadable old file, the message stops at "Impossibile importare i dati " with nothing after it. It should name the step, "Apertura Zelvo.mdb", and carry the same explanation. A failed insert should add the underlying error text on a second line, such as "no such table: nuovo.Tabella_Visite" or "no such table: main.T_ANAGRAFE_DATI". The tests should pin the exact full text. They should also confirm that the return value, the OK button, the empty title and the closed connection are unchanged.